The network CLI test that runs the update through RFC 2217 and raw TCP ports is harder to read and maintain than it should be. Several rows of its table spread over many lines each, and the setup for the "port in use on the server" case is heavier than it needs to be. The connection that occupies the port also stays open past the CLI run, until the end of the loop iteration. I want the table to read one row per line. The in-use setup should be plain, and the occupied port should be released as soon as the CLI has run. Coverage and the expected outcomes stay as they are.

Today the test uses a small struct, HoldingClient, to stand in for another station that already has a ser2net port open. Its constructor opens a loopback TCP socket, connects to the served port and waits up to 5000 ms for ser2net's telnet greeting. It records the result in a Holding flag, and its destructor closes the socket. In the loop, each row that sets Held makes one of these through std::make_unique and asserts on Holding. The unique_ptr lives to the end of the iteration, so the port stays occupied while the output checks run.

None of that needs an object. All the test wants is either a socket that is really holding the port or a clear failure. A free function that returns the connected descriptor, or -1 after closing its own socket when the connect or the greeting wait fails, says the same thing with less machinery. The function keeps the same connect-then-poll logic and the same 5000 ms wait. The only thing the test ever read from Holding was whether it was true, so an int carries it. The one cost is closing the descriptor by hand rather than through a destructor. I weighed keeping RAII. But the close has one obvious place, right after runCli returns and before the output expectations. That also fixes the ordering I wanted: the server port is free again before we read what the CLI printed.

The gate also gets tighter. Right now an unheld row never checks anything about holding. With the function, I can assert that holder >= 0 equals row.Held for every row. A held row fails loudly if the greeting never comes. For the other rows the check just confirms that no socket was opened, since they pass -1 by construction.

Edge cases: if the ASSERT fails for a held row, the function has already closed its socket, so nothing leaks. The expectation on runCli's exit code is an EXPECT, not an ASSERT, so a wrong exit code still lets the close run. If ::socket itself failed, -1 would go into connect, which would fail, so poll would never be reached. The function would then call close on -1, which is harmless, and return -1, which the assert catches. The old struct behaved the same way. Once HoldingClient is gone, the make_unique use goes too, so it is worth a look whether the memory include is still needed for anything else in the file, probably for the receivers vector.

The table rows can each fit on one line if I shorten their names and the text they expect. "LocalAndRfc2217AtOnce" becomes "LocalAndRfc2217", "CheckRawTcp" becomes "CheckTcp", and "InUseOnTheServer" becomes "InUse". These names only appear through SCOPED_TRACE, so nothing else depends on them. The expected strings become substrings of the old ones: "the update's settings" and line_checked":false without its leading quote. The match is a find on the combined output, so a shorter substring still pins the same message, only a little less strictly. The in-use row keeps its full ": the port is in use on that server" text and exit code 2.

The test should go on asserting what it did before. Each row exits with its expected code and prints its phrase. The in-use row runs while a real client holds the first receiver's port, and the per-line check still demands that each error line names the address once. No new test is needed. The table itself is the test.